App keeps its current page and status label as bare public members. Any code, including the redaction, undo, text and form dialog code, can read or overwrite them directly. That makes page state hard to keep consistent, for example clamping after an undo. The page should come from one owner through an accessor, and the status widget should be private to App.

In edit_form_field_at, the form-field hit test reads the raw `page` member twice. It uses it to get the page's display map from session_ and again to ask backend for that page's form widgets. On success it writes the message through the public `status` widget. Elsewhere, show_restored assigns `page` directly with std::clamp. Meanwhile FormDialog reaches into `app_.status` and `app_.backend`. With the page number held by a view object, clamped by something like `view_.clamp_to`, every read here becomes `page()` and every status write goes through `status_`. FormDialog switches to `set_status` and the session's backend.

The two `page()` calls in this function must return the same value so the display map and the widget list match. Nothing between them changes the page, so that holds. The other App files need the same renaming, and any remaining uses of `page` or `status` probably still need a look. Behaviour should not change. A test should check that clicking a widget on a rotated page still hits the right field and that the status reads "Updated form field: " followed by the name.